Records now hold derived channel values after the 100 telemetry channels, but the routines that write the channel members only accept an exactly 100-element array. They need to take the telemetry part of a longer value array without copying, so JSON record lines keep their current output.

Right now WriteWithNulls and WriteFinite take a const std::array<double, kChannelCount>&, as does WriteMembers in the .cpp. A TelemetryRecord's Value is growing to kAllChannelCount so it can hold derived channels. It then no longer binds to that parameter, and AppendJsonRecordLine can't pass record.Value directly. I could copy the first kChannelCount values into a scratch array for every line, or make the writers templates. A fixed-extent std::span<const double, kChannelCount> is simpler. It keeps the size known at compile time, so the fold over values[Ch] still indexes within the extent. It needs no copy, and a plain std::array still converts to it, so other callers probably need no edits. The decoder side probably takes a mutable span the same way.

The header needs <span>, and the WriteMembers signature in the .cpp changes with it. The call site should pass the record's Telemetry() view. A test should pin that a JSON record line is byte-identical to before for the 100 channels. It should also check that derived values, which are NaN until computed, don't leak in as extra "null" members, since those are appended separately.